A fresh instance that holds nothing of the user's should hand the refused bytes back to the host, even when things happen that the user did not do. The tests already cover the start-up bank arriving, another instance learning a style, and the interface language changing. Playing MIDI into the plugin is not covered. A few hundred blocks of incoming notes should not make an empty instance count as holding user work.

The test, a fixture named RefusedOverOpenWork, runs a table of cases. Each case has a label, a start-up bank setting, an optional action before the refused restore, and an action afterwards. Together these check that a fresh instance still returns the refused bytes when events that are not the user's own take place. The header comment lists those events. MIDI arriving through processBlock is not one of them. A DAW typically feeds MIDI into a song as soon as it opens, and it is plausible that the processor learns from or records incoming notes. If so, an instance could start counting as "holding the user's work" and then fail to hand the bytes back. That is the gap I want pinned.

I am adding a case with no "before" action. The "after" action calls prepareToPlay at 44100 Hz with 512-sample blocks. It then runs 300 processBlock calls, each carrying a note-on at sample 0 and a note-off at sample 400, with the pitch cycling from 60 by block % 12. Last it calls releaseResources. Three hundred blocks with varied pitches should be enough to trigger any accumulation or learning over a threshold. I also update the header comment so it names MIDI played in. If the case fails, the processor needs a look to see why incoming MIDI marks the instance as holding user work.